When the scene editor opens with several screens, each screen's dimmed backdrop is captured only as that screen's overlay panel is handed out. The captures therefore happen one after another. Opening gets slower with each added screen, and a panel already put up for the editor may end up in a later screen's picture. I want a way to ready the panels for all screens at once, with every picture taken together before any panel shows. Panels made ahead of the first editor should go through that same path, so their picture memory is the memory the editor will reuse.

Right now `SceneEditorPanelPool::take` finds a kept panel of the area's size, or any kept panel, or makes a new one through `make`. It then calls `cover(visibleFrame)`. `cover` asks `screens_.capture` for that one area, dims the picture into `backdrop_` inside the callback, and places the panel. An editor spanning several screens calls `take` once per screen, so every capture is a separate round trip to the window server. Each is followed by its own dimming, and nothing overlaps. Whatever the editor does with the first panel before the second `take` runs can probably leak into the next picture.

The platform side is getting `captureEach`, which takes several areas and calls back with an index for each picture. The pool needs an entry point that takes all the visible frames up front. I'll call it `prepare(visibleFrames)`. It picks a panel per frame with no covering yet, captures every frame in one `captureEach`, and dims each picture into its panel while the desktop lends it. Only afterwards does it place the panels. To make that work, `cover` splits in the panel class. `setPicture` is the dimming half and touches only the panel's own memory, so it is fine inside the capture callback. `coverWithPicture` and the private `place` are the geometry and workspace half. `take` then first looks for a prepared entry whose frame matches and hands that panel out untouched. Otherwise it does what it does today.

The name `prepare` already belongs to the make-ahead routine, and the same goes for `prepareWhenIdle`. I'm renaming those to `makeAhead` and `makeAheadWhenIdle` and changing the header comments to match. Every caller of `prepareWhenIdle` or the old `prepare` elsewhere in the project still needs a look and an update. `make` folds into `pick`, which returns an uncovered panel and sets `made_` when it creates one. `makeAhead` now builds its frames from `screens_.screens()`, calls `prepare`, and takes each panel back to fill its root view and paint ahead. That way the pictures land in the same memory an editor's opening would use. It keeps all the panels only after all of them are made up. Keeping one inside the loop would let a later `pick` fallback take the same panel again for the next screen.

The edge cases need care. When the captured size differs from the toolkit size, `setPicture` returns false. That panel then falls back to a full `cover`, which captures on its own and can use the toolkit's grab. The `pictured` flags start false, so an area the capture never reports takes the same path. Prepared panels are held by `QPointer`, so one deleted in the meantime is skipped, and `take` falls through to `pick`. If some prepared panels go untaken, the next `prepare` returns them to `kept_` first via `keepPrepared`. The destructor does the same, so they are still deleted through `deleteLater`. If two identical frames are prepared, `take` hands them out in order.

I'm choosing this over keeping a single-area `take` that captures lazily. Only a batched call can let the window server take one screen while the program dims the previous one. It is also the only way to be sure no editor panel is mapped when any picture is taken. `X11Screens::capture` stays, now as a one-area `captureEach`, so plain `cover` keeps working.

Tests should check several things. `prepare` with two frames followed by `take` of each returns distinct panels without another single-area capture. A `take` for an unprepared frame still covers. A second `prepare` puts untaken panels back into `keptCount`. A size mismatch falls back to `cover`. After `makeAhead`, `keptCount` equals the number of screens and `made_` blocks another run.